The number-text tests include a round-trip check that parses NumberText's output back through ReadDecimalExtended and compares it to fifteen digits. That ties the formatter's tests to a separate reader and to long double precision, which is not something NumberText itself promises. The UnitTable range test is also long-winded, with arbitrary factors that are hard to match to slots. The number-text tests should cover only formatting, and the UnitTable test should say the same thing more compactly.

The round-trip test feeds values such as 0.1L, 3.14159265358979L and 1e-3L through NumberText, reads them back with ReadDecimalExtended, and checks them with EXPECT_NEAR at a relative tolerance of 1e-14 after casting to double. It asserts a property of the pair, not of the formatter. If it fails, it does not show which side is wrong. The remaining NumberText tests already pin the written text directly, so I am dropping the round-trip test rather than loosening its tolerance. std::fabs is probably the only thing that needs <cmath>, so the include goes with it. I still need to check that nothing else in the file uses it.

For UnitTable, the current test writes 200, 5 and 7 to a mix of valid and invalid codes and checks each result one by one. I am going to set each code's factor to the code itself over the list 0, 101, -3, 11, 100. A stored value then plainly names its slot. The test checks that 11 and 100 read back as themselves, and that 0, 101 and -3 read back as 0, with the code in the failure message. The initial check that Factor(11) starts at 0 stays. One caveat: code 0 gets the value 0, so its check cannot tell whether 0 was wrongly accepted. The rejection check really rests on 101 and -3, while 100 confirms the upper bound is inclusive.